Money that comes in from outside, whether a clerk types it or it is read from a file, is not checked against what the money columns can actually hold. Those columns store amounts as REAL, which keeps every cent exactly only up to $99,999,999,999.99. A larger amount is stored altered, and near the Currency limit it cannot be read back at all. Entries with a third decimal, or negative where no sign makes sense, are also taken without complaint. I want one shared rule that refuses these amounts. The message should name the box the amount came from and say why it was refused.

Currency today parses and compares fixed-point amounts, but nothing stands between a parsed entry and a REAL column. Each entry point would have to check on its own, and most probably don't. I'll put the rule in one helper, MoneyEntryProblem. It takes the amount, the name of the box, and a small rules struct, and returns an optional message. Refusals happen for three reasons: a negative amount unless allowNegative is set, an amount beyond plus or minus 99,999,999,999.99, or a third decimal unless centsOnly is false. Defaulting to refusal keeps the common case strict, and the few callers that need a sign or four places can say so. I'm not putting this check inside Currency::parse, because the program computes stored bill values to four places itself, and those must not be rejected. Callers at each entry point still need to be wired in, and that needs a separate look.

The test should pin the exact boundary. 99,999,999,999.99 is accepted and 100,000,000,000.00 is refused, with the formatted limit "$ 99,999,999,999.99" in the message. A value near the Currency maximum is refused too. The negative bound has to hold even when negatives are allowed. "600.005" is refused by default and accepted with centsOnly off. Zero passes. Every refusal has to start with the box name, here "Cash Amount".